When a folder being walked contains a dangling symbolic link, the walk stops early and silently drops every file it would have visited afterwards. All files should still be listed. The broken link should be listed too, so that it fails when read instead of cutting the walk short.

In Walk, the loop runs while the shared error code Ec is clear. The same Ec is also passed to E.is_directory. For a dangling link, is_directory follows the target, cannot stat it, and sets Ec. The entry then falls through as a non-folder and is pushed, but on the next check !Ec is false, so the iteration ends. Whatever the iterator has not yet reached is lost, and what happens with Ec after the loop still needs a look. The fix is to probe is_directory with its own error code. The code already uses Ignored for fs::equivalent, so I hoist that variable above the check and use it for both. This leaves Ec to mean only iterator failure. A dangling link then counts as no folder and is listed like a file. Reading it later should report the error for that one entry.

While I'm here, I split the relative-path computation into a named Relative to make the push easier to read. The name check through SaveTemporaryTarget behaves as before. A test should build a folder with a dangling link alongside several regular files, including some in a subfolder. It should assert that every regular file and the link all appear in Inputs. Visit order is unspecified, so the test should compare sets. It should also check that the broken entry fails when read.